This pathfinding benchmark keeps its own copy of the random number generator and its own loop for filling obstacle and cost maps. Other code that needs random maps has to duplicate both, and the copies can drift apart. The benchmark should build its maps from one shared source of generator and map shapes, with obstacle density and cost range stated in one place.

Right now the file defines a local `Random` class, a splitmix-style generator with `next`, `unit` and `below`. `map_of` then fills non-maze maps cell by cell. For costs each cell is 1.0 plus `unit()` times 8.0. Otherwise a cell is 0.0 when `unit()` falls below 0.2 and 1.0 if not. That logic belongs with the map generation that `pathfind/random_maps.h` provides. I'll pull `route_maps::Random` and `route_maps::MapShape` in with using-declarations and drop the local class. The non-maze branch becomes a single `route_maps::random_map(shape, random)` call. The shape for costs is side by side with density 0.0, costs on and range 1.0 to 8.0. The shape for obstacles is side by side with density 0.2 and costs off. The second boolean is false in both; what it means needs a look in the header.

The maze path still takes the same `random` object, so the shared `Random` has to behave like the old one. Otherwise maze layouts shift and timings stop being comparable across runs. I should check that it has the same constants and the same `below` and `unit`. I also need to confirm that `random_map` draws values in row-major order, one draw per cell, and returns the vector that `Map` expects. Forcing the first and last cells to 1.0 stays in `map_of`, so start and goal remain passable. A useful test is a fixed seed producing the same cells through the shared generator as through the old inline loop.